The company choice dialog in the user administration tool lays its two commands, "Ok" and "Sair", in a row under the company grid, and neither has an Alt letter. The main program's forms put their commands in a column at the right, each reachable with Alt plus a letter. The user file form has the same mismatch. These dialogs should match the main program: commands at the right, "OK" on Alt+O and "Sair" on Alt+S. Users who move between the two programs then find the same layout and the same keys, and the OK caption is written the standard way.

Today the constructor creates two ui::GlyphButton objects by hand on body(), "BotSelect" with the caption "Ok" and "BitTerminar" with "Sair", each with a hint. It puts them in a QHBoxLayout with a stretch in front and adds that layout under DBGrid1 in the body's vertical layout. The captions have no ampersand, so Qt gives them no mnemonic. The user file form repeats the same pattern through its own local button() helper and a horizontal row. Each form builds its buttons its own way, which is how both drifted from the main program's convention.

I won't add "&" to the captions and keep the bottom row, and I won't copy the button() helper again. Instead I'll use the shared ui::ButtonBar, built on the form itself, and have it create each button from an object name, a caption and a hint. It then owns both the placement at the right and the look, and every admin form gets the same bar. The body keeps only DBGrid1, so the button row leaves the body's layout. fitGridToColumns and setFixedSize(sizeHint()) still run after it. Because the bar is built before the size is fixed, I need to check that the bar's width is counted in the sizeHint that setFixedSize uses. If it isn't, the dialog would clip the column. The object names stay "BotSelect" and "BitTerminar", and I still connect clicked to chooseCompany and finishForm, so anything that finds the buttons by name keeps working. The caption changes from "Ok" to "&OK", so the comment in setUpOnActivation that quotes "Ok" should read "OK".

Tests should pin down three things: both buttons keep their object names, their text carries the mnemonics (Alt+O and Alt+S), and they sit to the right of the grid, not under it. The dialog's fixed size should still show the whole grid and both buttons without clipping.